On non-Windows platforms, the sockets that curl opens for an exchange can be inherited by child processes such as FFmpeg. A child could then keep a connection alive or hold its descriptor after the exchange is over. Sockets opened for exchanges should never pass to a child process.

The open-socket callback in Exchange::Work::setUp creates each socket with a plain ::socket call, using the family, socktype and protocol that curl hands over. It then records the socket in work.sockets and sets socketOpened. Such a descriptor has no close-on-exec flag, so any process we spawn while a transfer is running inherits it. That matters because we launch FFmpeg. I could set FD_CLOEXEC with fcntl right after creating the socket, but that leaves a gap: another thread can fork and exec in between. Or-ing SOCK_CLOEXEC into the socket type closes that gap, since the flag is set atomically.

SOCK_CLOEXEC does not exist on Windows, so I keep the plain call there behind _WIN32. Whether Windows handles need their own treatment I'd have to check separately. The bookkeeping after creation stays as it is. A test should confirm that a socket opened by an exchange carries FD_CLOEXEC. The test server's serve thread also probably needs SIGPIPE blocked, so that a write after the client has hung up fails there instead of killing the test program.